The Z80 and 6809 tests each keep their own debugger trace page that records the lines it receives. The Z80 tests also compare registers with a hand-written, field-by-field helper. Both are duplicated and easy to let drift. Both cores' tests should share one recording page, and register comparisons should use EXPECT_EQ directly.

Today the Z80 trace test defines a local class Page that derives from CTracePageZ80 and only pushes each line into m_lines. The 6809 entry tests carry a near-identical CRecordingPage that also stores reg->PC. The shared access header both cores already include is the natural home for a version templated on the page interface and register type. Keeping the PC-recording variant means the 6809 hook test still gets m_pc. The Z80 test just ignores it. The shared header then needs <string>, and the 6809 file can drop its own include.

SameRegs lists every REGZ80 member by hand, so a member added later would be skipped without anyone noticing. An operator== that memcmps up to and including signals, the last member, covers every field. This relies on there being no padding before signals, which I should state in a comment. It also needs <cstddef> for offsetof. With the operator in place, EXPECT_EQ(before, r) works for the undefined-sequence loop. The existing loop and trace tests should behave as before.